Graphics exposes a public impl() accessor that hands out its Qt-side internals to any caller of the public header. Only the framework's own printing code should reach that state. The public class should stop offering it, and the printing code should keep working as before.

Today Graphics declares struct Impl publicly and also has a public impl() that returns a reference to *impl_. The styled text printer code uses it, in DrawBlock and in MakeStyledTextPrinter, to read the device and scale. Because the accessor is public, user code holding a Graphics can call it too, even if it cannot do much with an incomplete Impl. I want only Impl itself to be able to get at the pointer. So I drop impl(), make struct Impl a friend of Graphics, and give Impl a static Of(const Graphics&) that returns *g.impl_. Only code that sees the full Impl definition, which is the framework's internal side, can then call it.

Making StyledTextPrinter a friend instead would tie two public classes together and still leave the coupling in the header. The call sites in DrawBlock and MakeStyledTextPrinter switch to Graphics::Impl::Of. I also add comments on both Impl declarations pointing to internal/printing_native.h. There is no change in behaviour. The build itself is the check: no remaining caller of impl() should compile, and the printing paths should still get the same device and scale.